Today a download can carry neither a login nor an expected checksum. Links to protected servers fail, and a user has no way to confirm that a finished file is the one they meant to get. Users want both, and they want the page and the API to show whether a task has a login, which digest is expected, and whether the file matched. The login itself must never be shown.

Right now TaskSnapshot carries state, error and errorDetail, and AddTask takes only a URL. That URL is trimmed and kept whole, so a user:password inside it just becomes part of the task URL. I'll add an AddTask overload that also takes a checksum string. The existing single-argument AddTask forwards to it with an empty string, so current callers keep working. A checksum that is not blank but fails to parse returns 0, the same as a bad URL, so a typo can't quietly turn into "no check". The login is pulled out of the link and stored apart from the URL.

The snapshot gets three fields. hasCredentials is only a flag, because the login itself must not appear. checksum prefers the user's digest and falls back to the one the server declares, and it can be empty. verified is the third. Tests should pin down: the forwarding overload, the rejection of a malformed checksum, the stripping of the user and password from the stored URL, and which source the snapshot's checksum comes from.